The helper frame knows its backends by name. It keeps one optional session for Core Audio and one for ScreenCaptureKit, and it branches on the backend name in its own code. Adding a backend, or building a test binary that offers only one, means editing the frame. The scripted test helper also has to build real session types out of nothing. Its scripts have grown a small option parser that is hard to read. I want the caller to supply the set of backends it offers, and the frame to pick one by name and own whatever session that backend returns. The scripted helper should shrink to a few plain, named scenarios.

Today the frame takes a struct with two fixed members, `coreaudio` and `sck`. `run_stdio_helper` compares the chosen name against both and stores the result in one of two `std::optional`s, which it resets in turn at teardown. The scripted helper fills that struct with two lambdas that call a `scripted_start<Session>` template. That template returns `Session{}`, so the test binary only works if `CoreAudioSession` and `SckAudioSession` can be default-constructed, which is an odd demand to make of real platform types. The scripts are matched with `starts_with` on names like "early", "forever" and "stream-stopped". Chunk count and size come from `option_value`, which finds "chunks=" or "size=" anywhere in the script and runs `stoul` on the rest.

The root problem is that the frame is closed over a fixed list of concrete session types. I'll have the caller pass a span of rows, each holding a name and a start function that returns a type-erased owned session. The frame then does one lookup and keeps one session. The loop has no break, so with duplicate names the last row wins. Names are unique in practice, so that doesn't matter. An unknown name still produces the same "unknown computer-audio backend: " error. I considered keeping the optionals and adding a third, but every new backend would then touch the frame again, which is exactly what I want to stop.

In the scripted helper I'll template `scripted_start` on a `const char*` non-type parameter instead of a session type. Each instantiation is then a plain function pointer that can sit in a `static constexpr` table beside its name. The names need linkage to serve as template arguments, hence the two `constexpr char` arrays. The session returned is an empty local struct wrapped as an owned session, so no real platform type has to be built.

The scripts shrink to four named cases, three of them compared with `==`. "fail" returns an error whose text holds a newline, a carriage return and non-ASCII letters, so the ERROR line's sanitizing stays covered. "stream" sends "receiving" and chunks 1 to 3 of 8 bytes while the start is still running, before READY. A thread then sends chunks 4 to 400 of 684 bytes, then a failed ScreenCaptureKit status, then sleeps holding its senders. "ends" sends chunks 1 and 2 and lets the thread drop the senders, which closes the channels. "silent" sends nothing and sleeps. Any unrecognised name behaves like "silent" because it falls through to the sleep. The thread lambda has to be `mutable` since it advances `n`.

Other callers have to follow. The io-latency test binary currently calls `helper_main(argc, argv)` with no backends. It must pass its own one-row table for Core Audio, built from the real `CoreAudioSession::start` through an adapter that wraps it as an owned session. The production entry point probably needs the same table for both real backends, and that still needs a look.

Tests should pin several things. Each script's stdout should be exact: one ERROR line and exit status 1 for "fail", with diagnostics starting "helper: boot". For "stream", the early status and chunks must appear after READY, and the chunks 1 through 400 must arrive in order, followed by the failed status. "ends" should finish with a clean exit. For the scenarios that sleep, exit at teardown must not wait on the sleeping thread beyond the status drain limit. Sanitized runs need `atexit_sleep_ms=0` so the process actually exits instead of lingering.